The live buffer tuner test starts a full widget application, even though it only exercises the tuner and its settings. That pulls in a GUI stack it doesn't use. The test should run with the plain core application and keep the same application and organization names, so settings still resolve to the same place.

Today main() sets VELMORA_NET_DEBUG, builds a QApplication, and sets the application name "Velmora Player" and organization "Velmora". It then runs TestLiveBufferTuner through QTest::qExec. The test slots probably touch only the tuner logic and QSettings through the temp profile, so a widget application is more than it needs. The settings path depends only on the names, so moving to QCoreApplication with the same names keeps QSettings pointing at the same place. The env var is still set before the app object exists. Other tests are also moving widget-specific helpers into a separate header, so this fits a split between core and widget tests.

I still need to check that nothing in this file, or in stderrcapture.h or tempprofile.h, needs a GUI type or QApplication. The build target may also still link Widgets needlessly. The test's own assertions stay unchanged. The real check is that it still builds and passes under the core application.